The year-simulation helpers still carry German underscore names, Jahresgang_und_Jahr and Jahr_uebernehmen. The other helpers in this area are moving to English names. These two should get English names as well, so callers and readers meet one naming style. Behaviour must not change.

This header declares these two helpers among others. Jahresgang_und_Jahr runs the annual course and then the year simulation for the plant the gate admitted. Jahr_uebernehmen copies back into the Anlage the settings, application range and temperature range left by the year. In neighbouring code, Pruefen becomes CheckAll, Ergebnis becomes Admitted, and Rasterenergie becomes GridEnergy. These two declarations lag behind that. I'll rename them to AnnualCourseAndYear and TakeBackFromYear. The names describe what each helper does, not a literal translation. Signatures and the comments above them stay as they are.

A rename alone breaks every caller. Along with this header I have to update the definitions and the internal call inside the course function. I also have to update the call in Rech_start_Schritte, the Jahr path that handles with and without the annual course, and the YearTest helper that calls simulation::Jahr_uebernehmen. A project-wide search for both old names should find nothing once I'm done. No new test is needed. The existing year tests compiling and passing unchanged is the check that behaviour stayed the same.